In the rig settings dialog, OK accepts any rigctld host text. A host the link cannot use, such as an IPv6 address with an unclosed bracket or a host with a port attached, gets saved. The rig then stays at "Host not found" for good, with no hint of the cause. The dialog should allow OK only when every rigctld row has a host the link can reach. It should say in the host field why a host is rejected. IPv6 addresses should be accepted when written in brackets, like [::1], and saved as written.

Today `updateEnabled(index)` only enables or disables the host and port fields of one row, depending on whether its kind is rigctld. It is hooked to the kind combo and nothing else. Nothing checks the host text, so OK always accepts, and a host like "[::1" or "radio:4532" goes straight to the config. I want a single place that decides whether a written host becomes a socket host, and the dialog should use that same rule. `RigSocketHost` fills that role: it returns the host to connect to, or an empty string when the text is refused. Going by its table, it strips surrounding spaces, unwraps a bracketed IPv6 address, and refuses a bracketed name, an embedded port, a space inside, or an empty string. A separate check in the dialog could drift from what the link really accepts.

In the dialog, I connect each row's `textChanged` to `updateEnabled` as well. After the per-row enabling, I walk all rows. A row counts as bad only if its kind is rigctld and the helper returns empty for its host, so a row set to "none" never blocks OK. A bad row's host field gets a tooltip naming the IPv6 bracket form, and good rows have theirs cleared. OK is enabled only when no row is bad. The OK button has to be kept in `m_ok`, and the loop skips rows whose kind isn't built yet. Both guards matter because `updateEnabled` can run while the constructor is still building the rows. The stored text stays as the user wrote it, brackets included.

The test should pin down four things. OK is disabled for "[::1". Switching that row to none enables OK again. Going back to rigctld with "[::1]" leaves OK enabled. After OK, the config HOST and the live settings endpoint should both hold "[::1]". The test needs `QPushButton` and `QLineEdit` lookups.